The panorama window tests only check the headless surface. Nothing confirms that what actually reaches an X display when the panorama is shown through the X11 presenter matches what the headless surface draws. A regression in presentation, such as a channel swap, an offset or a stale region, would go unnoticed. I want a test that puts the real example panorama up on a virtual X display, captures the window from the server, and requires every pixel over the panorama view to equal the headless surface. The test should run unattended in the normal suite and fail clearly when something is off.

The panorama window fixture can already open a map view in the main window (`Open`), set its area (`SetArea`), paint everything with `win::PaintAll`, and read back the drawn surface with `win::CaptureWindow`. The existing tests, such as the one checking that a fitted view centres the picture, assert on geometry or on that headless surface. The X11 presenter is never used from this test file, so nothing checks what an X server receives.

The test needs a real X server, and the developer's own display must not matter. I don't want to manage Xvfb, DISPLAY and cleanup inside the test process. Instead I'll split it in two. A disabled test does the actual work on whatever display it inherits. An outer test re-executes the same binary through `/proc/<pid>/exe` under `xvfb-run -a` with a fixed 1920x1200x24 screen and `-nolisten tcp`, using `--gtest_also_run_disabled_tests` and a filter for just that test. The disabled prefix keeps the inner test from running in normal suites, where it would have no display. I pass the screenshot path in through an environment variable. The inner test asserts that the variable is set, so running it by hand without the wrapper fails at once instead of doing something odd.

Inside, I'll make the panorama from the shipped pannellum example. I convert it with ImageMagick's `convert` to a 1000x501 PPM, read it with `testkit::ReadPnm`, load it into a `WorldMap` with `TransferFromImage`, set the area and open the view. Then I start the presenter, paint, flush, and look up the X window for `Main().m_hWnd` with `XWindowOf`, which must be non-zero. `import -window <id> -depth 8` captures the window into the PPM. The comparison has one trap: PPM gives R,G,B and the surface is B,G,R, so the channels must be compared crosswise. Sizes must match exactly. I only compare inside the view's rectangle, which I get from `GetWindowRect` and map with `ScreenToClient`. I clamp that rectangle to the surface bounds, and it must be wider than 100 pixels so a collapsed view can't pass on nothing. I expect zero differing pixels, not a tolerance, because the presenter should show the surface unchanged. `Stop` and `Release` clean up afterwards.

The outer test first requires `xvfb-run`, `import` and `convert` through `testkit::RequireTool`. It checks the child's exit status and also looks for the "[  PASSED  ] 1 test" line. That line matters because a bad filter would run zero tests and still exit zero. Finally it checks that the screenshot exists and parses, which proves the capture really happened. The shot goes under `Home()` so the file can be inspected after a failure.

The new code needs `cstdlib` for getenv, `unistd.h` for getpid, and the presenter header. `std::min` and `std::max` are used as well. I should check that `<algorithm>` already comes in through another include, or add it.

One risk to keep in mind: `import` reads back the window contents. If the window is not mapped or is covered when the capture runs, the pixels will differ. On a fresh Xvfb with no other windows this should be stable, but a failure there would probably be about timing rather than rendering.